The online list's view switcher takes the whole client context, even though it only reads the online list and the settings profile, and it only prints one error line. That hides what it really depends on and makes it hard to build in tests. It should take just the pieces it uses.

Right now OnlineViewSwitch holds a ClientContext& and reaches into it in three ways. It reads ctx_.settings.profile to load and save the show-offline flag. It calls ctx_.online.RowOf when it maps grouped rows back to flat rows. It passes ctx_ to PrintLine when saving fails. It also forwards the whole context to GroupedBuddyModel, which in turn reads online, settings.buddyList and config.groups. So I'll narrow both classes together. GroupedBuddyModel will take const OnlineList, SettingsState and ConfigSync. The switch will take a Printer plus those same three, pass them through, and keep const references to the online list and settings. It keeps the Printer by value, because printer.h makes that a complete type.

The switch doesn't keep ConfigSync itself; it only forwards it. Because the references are const, the switch can no longer change state through them. That fits, since it only writes through the settings file functions. The sound and user-config dialogs are being narrowed in the same way. Every place that constructs the switch needs updating, and I still need to check where those are. A test should build the switch from standalone objects. It should check that SelectedOnlineRows maps to the right online rows, and that a failed save prints its message through the given printer.